The fetch request and result structs carry many fields, but a page check only uses a few of them. Without a note, readers are left unsure why the rest exist and may prune them. Document which fields checks use and why the others stay.

The header already says that every field of FetchRequest except `url` has the default a caller gets by leaving it out. It does not say which fields a check actually sets. From how checks use it, that is `url`, `cookieText` and `limits`. Fields like `method` (0 GET, 1 POST, 2 HEAD, 3 PUT) look unused from the check side, so someone trimming the struct could reasonably drop them. They are still the engine's whole request interface: push requests send a POST with a body and header lines, and the web tests probably cover each field.

On FetchResult, `newCookies`, `cookieText` and `location` are the cookie merge and the redirect target. They matter only to a caller that keeps a session, and no check reads them. I'm adding comments instead of splitting the structs, because behaviour and layout stay the same. No test changes are needed.